The transfer code reports some failures wrongly or not at all. When a received file takes every byte but cannot be flushed to disk, the run is treated as a success even though the data may never be durable; it should fail as a write failure with the sync error. The "sec left to WriteChar" countdown should name the actual seconds remaining even when each idle wait takes a whole second. And when the serial device disappears in the middle of a transfer, the user sees nothing; an abort message and the send error should be printed.

The table of cases already covers writes that fail outright: a file opened on /dev/full ends with "Failed to write file" and ENOSPC. What it does not cover is a stream that accepts every write and only fails when it has to be made durable. I want to capture that with a cookie stream built by fopencookie that has no descriptor behind it. Every fwrite succeeds, but a sync on it cannot work and should surface EBADF. The expected output is the same "End of file, cleaning up / Failed to write file" pair with kXferWriteFailed. So the end-of-file path needs to flush and sync, probably through fflush and fsync on fileno, and treat any failure there the way it treats a failed write. Before that, errno must be kept so the case can check EBADF. If fileno returns -1, that has to count as a failure too, not be skipped.

The countdown while the transmit queue is full probably counts loop iterations, or checks for exact millisecond boundaries, instead of reading the clock. With SetIdleStep(1000) each idle call advances a full second. The expected messages are 25, 20, 15, 10 and 5 seconds left, then "Timeout error sending buffer", then "55 sec to complete WriteBuffer". So the remaining time has to come from elapsed clock time and be reported whenever a 5-second mark is crossed, not only when it is hit exactly. The queue frees at 40000 and the run ends at 41000, which pins the timeout and the follow-up WriteBuffer timing. I still need to check how the existing 10-byte-room case prints "0 sec left", so that both agree.

In the case where the line goes away within block 2, the expected output today is empty with serial::kNoDevice. That is the silent failure I want to fix. The send path should print "Transfer aborted..." and "Error -14 sending buffer" before it returns. I need to confirm that -14 is the value of kNoDevice, and make sure the message goes through the same reporting used elsewhere, not a one-off print.

The tests should pin down the exact output text, the result code, and the errno or serial code for all three cases. They should also confirm that the other cases, especially the /dev/full one, keep their current expected output.